Cinecue only understands SubRip. Imported and downloaded subtitle files in any other format come out as no cues and are rejected as unusable. Users want the app and its command-line tools to read such files too. The format should be recognised from the file's content, and SubRip should keep working as it does now.

Right now cuesOfImportedFile and cuesOfDownload in SubtitleIngest decode the bytes and hand the text straight to parseInTwoPasses, the two-pass SubRip parser. Any text that is not SubRip ends up as an empty or too-short cue list, so the caller treats it as a failure. The two command-line tools call parseInTwoPasses directly and behave the same way. I want one entry point that looks at the text and picks the right parser. It goes in a separate SubtitleFormats module and returns a result whose cues field the callers read. Decoding stays exactly where it is: only the step after decoding changes. I prefer this to adding format checks inside each caller, because the import path, the download path and both tools would then drift apart.

SubtitleFormats::parse has to fall back to parseInTwoPasses for SubRip and for text it cannot identify, so today's results don't change. It probably still needs a look at what it does with empty text. A missing download result still gives an empty list. The tools keep their SrtParser::succeeded check, but the help text has to stop saying "SubRip file" only. Tests should pin down that SubRip input gives the same cues as before, and that at least one other format is detected and parsed through both the import and the download paths.